DeployControl::Ready holds a lock for its entire run. One slow Ready therefore blocks every other Ready call, including through network steps that do not need to be serialised. Concurrent Ready calls should be able to proceed. The only part that must not overlap is staging of deploy init files, because two stagings at once would mix their files.

Right now Ready takes readyMutex_ at entry and holds it until return. That serialises everything: the entity and storage update under mu_, GenerateDeployInitFiles, and whatever network work follows. The header advertises this as "Ready calls are serialised among themselves." The real hazard is narrower. GenerateDeployInitFiles writes into the conf, static and data directories through copy_, and two writers there would interleave files. The later network steps read whatever bundle was staged last, so they need no exclusion.

I'll rename the mutex to stagingMutex_ and take it with a unique_lock only around GenerateDeployInitFiles. I'll unlock it before checking the result, so the error path and the rest of Ready run unlocked. mu_ still covers the shared pointers. The header comment and the field comment must say the new scope. A test should run two Ready calls concurrently, check that stagings never overlap, and check that one call's network phase doesn't block the other.